Every GUI test file builds its own station window the same long way. It starts the app, fills in Form1Options with a zero DSC port and a silent error box, and declares the temporary folder, event log and fake cues, datagrams, clock and voice. Helpers such as clicking a key's centre or reading the LCD lines are also rewritten in several places. The tests should share one way of opening a test station window, so that a change to setup or to the fakes happens in one place.

Today the control-socket tests repeat the same setup twice. ControlRig and the OffWithoutTheEnvironmentVariable test each call guiApp(), set dscPort to 0 and errorBox to a no-op, and declare a QTemporaryDir, EventLog and FakeCues, FakeDatagrams, FakeClock and FakeVoice. Then they build a Form1 over the temporary path. The window, keyboard, screen and settings tests carry the same block again, sometimes with an error recorder, sleep hooks, show() or exposure waits on top. I want a shared base in the test support headers that owns the fakes, the folder and the form. It should give default test options and an open() that takes options and a folder, and return the Form1 so callers can chain show(). I prefer a base struct the rigs inherit from over a free factory function, because the rigs keep reaching for form, log and the fakes as members.

In this file ControlRig inherits the base and calls open() before setting KELVO_TEST_CONTROL. The plain test makes a StationWindow on the stack and binds a reference to what open() returns. Member order matters for teardown. The TestControl is declared in the derived rig, so it is destroyed before the form it points at, which still holds. The tests themselves should still pin the same behaviour: a socket that answers when the variable is set, and startFromEnvironment() returning false when it is not.